The art viewer and the art-display setup each keep their own private copy of the VGA port numbers, register indexes, bit masks and the little index/data read and write helpers for the sequencer and attribute controller. The console's machine model names the same registers a third time. The copies can drift apart, and a fix to how the attribute controller's flip-flop is handled would have to be made in several places. I want one shared definition of these registers and accessors that every caller uses. The viewer's load-failure message should also go through the standard error path rather than a hand-picked colour.

Today the viewer file opens with an anonymous namespace that declares port addresses (0x3C4/0x3C5 for the sequencer, 0x3C0/0x3C1 for the attribute controller, 0x3DA for input status) and register indexes like ClockingMode, CharacterMapSelect, ModeControl and PixelPanning. It also declares bits, EightDots, Bit3SelectsMap1, LineGraphics and Blink, that this file never uses. It then defines ReadAttributeRegister, WriteAttributeRegister, ReadSequencer and WriteSequencer. DisplaySettings::Now and Restore are the only users here: they snapshot clocking, map select, mode control, panning and the sixteen palette registers plus their DAC colours, and put them back. The art-display setup file carries an identical block, and the machine model has its own Crtc, AttributeController and Sequencer structs holding both register names and emulated state.

The cause is plain duplication. Nothing forces these three spellings of the VGA layout to agree. The attribute-controller protocol is where drift would hurt: reading input status to reset the index/data toggle, OR-ing in 0x20 so the display stays on, then reading 0x3C1. If one copy gets that sequence wrong, the screen blanks or the wrong register is touched.

I'll take the register names and the four accessors out of every call site and put them in one console header, with the names grouped under Sequencer and AttributeController. Those names clash with the machine's state structs, so the machine side becomes CrtcState, AttributeControllerState and SequencerState, sized from a register count the shared header provides. I could leave the helpers in each file and only share constants. That would still leave the protocol duplicated, and the protocol is the part that matters. In the viewer, using-declarations for the two structs keep call sites short, for example Sequencer::ClockingMode. The setup file also gets a helper that builds the character-map select value from map A and map B numbers, so no hand-coded 0x04 remains.

The error message in ViewFile currently calls ShowMessage with a local ErrorAttribute of 0x4F. I'll switch it to ShowError so error colouring lives in one place, and drop the constant. StatusAttr and BlankAttr stay because the viewer still uses them. I still need to check that ShowError is declared where this file can reach it and that its colour matches what users saw before.

Edge cases centre on the attribute toggle. A program may leave it half-way, having written an index with no data, so every accessor has to reset it by reading input status before writing the index. After a read it should also be left expecting an index, so the next program write still selects. For the character-map select value, map numbers wrap at the map count, and bits 6-7 must stay clear. The header also has to be included in every file that used the private copies, and any other code that referred to the machine's old struct names needs a look.

Tests should pin the exact port-write sequence from the shared accessors for a sequencer write and read, an attribute write, a read of panning, mode control and a palette register. They should check that the toggle is not left expecting data after each access, and that a stray half-pair from a program is recovered by the next write. A separate test should round-trip the map-select builder through the decoder for all map pairs, checking (1,0) gives 0x04 and (6,5) gives 0x39.